In edit mode the item master reloads an item every time it becomes the active window, but it takes the item from the selection all screens share, not from the item the clerk actually found. A purchase screen empties that selection when it opens and at every New. An item found by typing its name was never placed in it at all. So coming back to the item master can show the wrong item, or none, and the next save can write to the wrong item.

The screen should instead come back showing the item it holds, as that item now stands in the database. If that item was deleted meanwhile, the clerk should be told once. After that the screen should hold no item and offer no delete. Right after pressing Edit, before any item is found, coming back should show nothing and say nothing.

Today Form_Activate in edit mode reads globals().SelectedNo, loads that item and fills the screen with it. CmdEdit_Click also calls Form_Activate once to show the item the search handed back. So both "the search just returned an item" and "the screen became active again" go through the same shared selection. That is the fault. SelectedNo belongs to no screen in particular: a purchase screen clears it on opening and on New. When the clerk typed POY's name after picking NYLON, the selection still names NYLON, or whatever another screen left there. Meanwhile the screen itself already tracks what it loaded in loaded_.

So I split the loading in two. showHeldItem(number) does the actual work: it loads the item, fills TxtIteNO and shows the item. showChosenItem is a thin wrapper that passes SelectedNo. CmdEdit_Click calls showChosenItem, because right after the search the selection really is the clerk's choice. Form_Activate in edit mode calls showHeldItem with loaded_->item.number. If loaded_ is empty, it does nothing. That covers the moment just after Edit, when the search window is open and nothing is found yet; coming back then must stay silent and blank.

I could instead have the purchase screen stop clearing SelectedNo, or have the typed-name path write into it. Either one patches a single writer while leaving the screen dependent on shared state that any future screen can change. The item the screen holds is the only thing that actually describes what the clerk is editing. It is also what a save uses, so showing it keeps the display and the save target the same.

The deleted case needs care. If showHeldItem finds no row, it says "Item Not Found....!" as before. It also resets loaded_ and disables CmdDelete. Otherwise the screen would keep pointing at a row that no longer exists. Because loaded_ is then empty, the next activation does nothing, so the message appears only once. It also means neither a save nor a delete can reach another item through a stale number. Reloading also matters after a refused save, when another user changed POY first and the screen loaded POY again. loaded_ should still be POY at that point; I want the test to confirm this rather than assume it.

Besides the source, the header comment on Form_Activate needs rewording, and it needs declarations for the two new private helpers. The test file needs QMdiArea and QMdiSubWindow includes so it can activate the subwindow directly.

The test should cover every pairing of how POY is found with what happens meanwhile. It can be found by picking it in the search, or by picking NYLON and then typing POY. After finding it the clerk does nothing, saves a change, or has a save refused. Meanwhile a purchase screen opens, a purchase of POY is saved, another user writes stock and rate, or POY is deleted. The clerk returns with Ctrl+Tab. Each run should reset POY first. On return, focus should be inside the screen and nothing should be said. The name, number, stock, rate and group should match the database. A further save should ask and confirm, change POY's group, and leave NYLON as YARN. For deletion, the message should appear once, delete should be disabled, and a second return should be silent. A separate test should check that after Edit alone, returning from the search window or from a purchase screen shows an empty number and name, keeps delete disabled, and says nothing.